The default volume of 7 and the top volume of 10 for the [Sound] Music= and Effects= settings in startup.ini are written down separately in several places. These include the startup reader, the sound cue state and the settings screen. Nothing keeps these copies in agreement, so a change to the default or the range in one place can quietly leave the startup clamp, the cue player and the options menu disagreeing. I want one authoritative definition of the volume range and default that all of these follow. The accessors for reading the current volumes also look unused and should be dropped if nothing needs them.

At present this file has its own kDefaultVolume of 7 and kMaxVolume of 10. Startup uses the default as the initial value of music and effects. ReadConfiguration passes it as the fallback when it reads [Sound] Music and Effects, and SaneVolume clamps any value below 0 to 0 and any value above kMaxVolume to kMaxVolume. The cue state and the settings screen each keep their own 7 as well. Nothing is actually wrong today, because all the copies match. The risk is that they drift apart.

The sound rules header is the natural home for this, because it already describes the sounds and sits beneath all three users. I will define kMaxSoundVolume and kDefaultSoundVolume there, with a comment tying them to startup.ini. This file will include that header and use the shared names for the defaults, for both ReadInt fallbacks and for the upper bound in SaneVolume. The clamping behaviour stays the same, with negative values becoming 0 and values above 10 becoming 10. I could have moved SaneVolume itself into the shared header. But it is only used in this file as far as I know, so that would widen the change for little gain.

The settings screen lists its volumes and their names as parallel arrays of eleven entries. I will keep its local kDefaultVolume name but define it from the shared constant. I will also add a static_assert that the volume list has kMaxSoundVolume + 1 entries, so the menu cannot fall out of step with the range. The cue state will take its defaults from the shared constant too. MusicVolume and EffectVolume appear to have no callers, so I will remove them from the cue code and its header. One other source file includes sound_cues.h, probably only for those accessors, and that include can go; I still need to check that file for other uses before deleting it. A test should check that an ini with no Sound keys gives 7 for both volumes. It should also check that values of -1 and 11 are clamped to 0 and 10.